The performance and program documents each carry their own copy of the loop that turns a Qe bank index into display rows. Each copy fills empty positions with the "** (N/A) EMPTY **" placeholder, copies the name, bank and position from the index entry, normalises the name, and warns when misplaced resources were rearranged. The two copies differ only in how the item data is read. They have to be kept in step by hand, and any fix to one can miss the other. I want both documents to build their rows through one shared path, with no change to what the user sees.

Today `PrfDocModel::ParseQePrf` walks positions 0 through `GetMaxPosition()`. For each position, `FindByPosition` either returns a negative result, which gives an 'F'-model row named `kEmptyName` with resource index, bank and bank position set to -1, or it returns a resource r. For r, the code calls `GetQEItemUnComp`, clears `items` and returns false if that call fails, and otherwise fills the name, resource index, bank position and bank from the entry. It also copies `headerWordA` and `headerWordB` and records the first bank it meets. Every row gets its position, `kPerformanceType` and a `ConvertItemName` call. If `index.changed` is set, the code posts the long "incorrect bank/position" text. `PcgDocModel::ParsePcg` does the same with `GetQEItem`, model 'F' and `kProgramType`. It tests for -1 rather than a negative value and lacks the header words. Apart from that it is a literal duplicate.

I'm moving the shared walk into the common item document base as a template, `ReadQeBankRows`, and passing in the only part that differs as a callback that fills an item from resource r. I chose a callback over a virtual hook because the two documents use different item types and call different readers. The performance document also needs the header words, and its lambda can copy those from `index.entries` after the read succeeds. The warning text becomes `WarnRearranged()`, so it is stated once. With that, `kEmptyName` and `kEmptyQeName` have no users left, and I can drop them. The base header then needs `CQeBank.h`, `<functional>` and `<string_view>`.

I need to preserve two edge cases exactly. A failed read must still clear the rows and return false. `firstBank` must only be set while it is negative. The pcg path moves from an `== -1` check to `< 0`, which is probably equivalent because `FindByPosition` seems to return -1 for a miss. Tests should cover three things. A bank with gaps yields placeholder rows at the right positions. The first real bank is recorded. A rearranged index raises exactly one warning. The performance rows should also keep their header words.